The Python constructor for StreamingValidator does a lot of low-level work by hand. It converts the call's tuple and dict into the vector-call layout, decides between building the object fresh and resetting it on a repeated __init__, and turns the result into tp_init's -1/0 convention. Every other bound type that needs a keyword-accepting constructor would have to copy that fragile code. I want constructor binding and state setup to be shared, so new types get the same behaviour without duplicating it. StreamingValidator's observable behaviour should stay exactly as it is.

Today `init` runs the whole body through `guarded` as if it were a vector call that returns a `PyObject*`. It copies the positional items of `args` into a `std::vector`. If `kwargs` is non-null and non-empty, it builds a `kwnames` tuple with a new reference to each key and appends the values. Then it calls `bind` with the `Signature<2>`. After parsing `label` and `config`, it checks `nb::inst_ready`. A live object has its `state` replaced under an `ExclusiveBorrow`. A fresh one gets a placement-new `PyStreamingValidator` and `nb::inst_mark_ready`. Finally it returns `Py_None`, which the outer code converts to -1 or 0. None of this is specific to StreamingValidator apart from the signature and the state's constructor arguments.

I'm moving the tuple/dict flattening into the binding module as `bind_tuple_arguments`, next to `bind_arguments`. A templated `bind_init` sits over it and returns the same `std::array` that `bind` returns, so call sites still destructure. The `kwnames` tuple only has to live until `bind_arguments` returns, and the helper's local object covers that. The slots borrow from `args` and `kwargs`, which outlive the whole tp_init call.

The ready-check and placement logic becomes a template, `init_state<T>`, for types with `state` and `borrow` fields. The "second __init__ while a call holds it" rule then lives in one place. A `guarded_init` wrapper returns the int directly, so there is no fake `Py_None` round trip. `guarded_init` needs a look: I'm not sure a suitable one exists yet, and it probably belongs beside `guarded`. I considered a fully generic tp_init that takes a signature and a factory. I kept the per-type function because argument parsing, such as the `config_cap` lookups, differs between types. With the helpers, that function is already short.

`<new>` and `<vector>` are no longer needed in this file. The header that now does the placement new and owns the vector should include them.

Tests should pin down the following:
- `label` and `config` work both positionally and as keywords.
- An unknown keyword, or too many positionals, gives the same TypeError as before.
- `config=None` and omitted keys fall back to the defaults.
- A second `__init__` on a live object resets its accumulated state.
- Re-initialising while another call holds the object is refused.
- A failing constructor leaves an exception set and returns -1, with no half-initialised instance afterwards.